Pressing Show solution yanks the keyboard focus onto the board so that a screen reader can say "Solution shown". A keyboard user who pressed the button loses their place. The focus should stay where it was, and the announcement should still be heard there.

At present DispatchGadgetEvent calls SetActiveGadget(BoardCanvas) before ShowSolution. That is needed because ShowSolution announces through AnnounceOnBoard, and text said that way is lost unless the board has the focus. The focus move exists only to make the announcement heard, and it costs the user their position on the button. The alternative is keeping the move and restoring the focus afterwards. That seems worse: it is a round trip, and the reader would follow the focus through both moves.

So I want an AnnounceAtFocus that speaks through whatever control holds the focus in the window. On the board it behaves like AnnounceOnBoard. On another control it uses that control's description, which goes back when the focus leaves. ShowSolution calls it with MainWindow, and the dispatcher no longer sets the active gadget. AnnounceOnBoard's comment drops "Solution shown" as an example. The fake GUI records these announcements in a new announcedAtFocus list. The tests should pin down that nothing is focused, that the text lands in announcedAtFocus, and that the plain announced list stays empty.